When a thread's stack overflows, the first-chance stack copy keeps only the newest bytes below the fault. So the report's trace of the failing thread loses the outermost calls, which show how the recursion started. The trace should show both the newest frames and the outermost ones.

HandOver today asks FirstChanceContext for the stack copied at first sight into a plain byte vector. It then hands PrepareCopiedStack a single range, from firstChance.Esp to Esp plus the copy's size. On a stack overflow the copy is capped at StackKept from Esp, so every frame nearer the stack's top is lost. Those are the frames that say where the runaway recursion began. The capture side now also keeps a last part taken from just below the thread's top, plus that top address, for overflow faults whose stack runs past StackKept. The copy this code gets back therefore has two parts rather than one byte vector.

So HandOver receives the copy as the newest part, the outermost part and the top, and passes them to PrepareCopiedStack. When there is no outermost part, the top is taken as the end of the newest bytes, as before. The existing firstChanceStack vector remains the prepared output. Because the copy lives in its own local inside the if's initializer, it is freed once preparation is done. The gap between the two parts must never be read through the copy. A test should pin that calls are found in both parts, outermost first, and that nothing in the gap is found, plus a newest-only case.